In the browser build, the handheld can be drawn only two ways, the landscape window and a phone held upright. A phone turned sideways therefore gets a skin that does not fit its screen. Even the upright skin keeps a fixed shape, so on phones with other proportions it leaves bars or wasted space. The LCD's edges can also land between screen pixels and look soft.

The page should offer a proper sideways phone layout. The phone layouts should fill whatever screen shape they get, and touches must still hit the pad and button where they are drawn. The page should also learn about every LCD palette by name, so it can show the one the player picked and not just the single fixed set of colours it gets now.

Right now the web host keeps a file-level `layouts` array holding just `landscape` and `portrait`. `main` reports both to the page through `murlo_web_layout`. Touch lookup (`held_keys`, `murlo_web_keys_at`) and skin drawing (`murlo_web_draw_skin`) index that constant array. `murlo_web_show_layout` accepts only 0 and 1, and `murlo_web_draw_skin` treats any index other than 1 as 0. `murlo_web_start` also receives one fixed palette: clear, ink, paused clear and paused ink.

The handheld module now has a `sideways` layout and a `stretched(layout, extra)` function. That function lengthens a layout along the way it is held. It leaves the landscape window alone, and it returns the layout unchanged when `extra` is not positive. Growing only the phone layouts keeps the pad and button coordinates tied to the drawn skin. I prefer this to scaling the picture unevenly, which would distort the round pad and throw the hit areas off. Only the page knows the screen's shape, so it has to say how much extra it wants. I'll add an entry point, `murlo_web_stretch(host, index, extra)`. It rebuilds that layout from the unstretched constant and tells the page the new numbers. Starting from the constant each time means repeated resizes never pile up.

This means the stretched layouts have to live in `Host`, not in a file constant. I'm giving `Host` its own three-entry `layouts` array initialised from the constants, and pointing every lookup at it. Touch lookup, the shown layout and skin drawing must all read the same stretched copy, or a finger would land on the old position of a moved button. The reporting code in `main` becomes a helper, `tell_layout`, reading the host's copy. Because of that, `main` now creates the host before reporting layouts. `best_places` gets a third entry for sideways, under the pad near the left edge. It is computed from `sideways.pad_x`, `pad_y` and `pad_dish`, and `stretched` keeps the pad fixed, so the entry stays valid. The upright entry sits just under the LCD, which `stretched` also doesn't move, so it stays correct too. A `layout_count` constant replaces the bare 2s. The bounds checks in `murlo_web_show_layout`, `murlo_web_stretch` and `murlo_web_draw_skin` all use it, and an out-of-range index falls back to layout 0 when drawing.

For sharpness, `draw_skin_rows` now takes a fractional `shift_x` and `shift_y` that offset sampling. The page can then move the skin so the LCD's edges land on whole screen pixels. The defaults are zero, so other callers are unaffected. `murlo_web_draw_skin` simply passes the two values through.

For palettes, `murlo_web_start` stops taking the four LCD colours. Instead, `main` calls a new `murlo_web_palette(index, name, clear, ink, paused_clear, paused_ink)` for each of the `palette_count` palettes, using `palette(id)` and `palette_name(id)`. The name is copied into a `std::string` so a null-terminated pointer can cross into JavaScript. The page's JavaScript must change to match: the new imports, the shorter start signature, and calling stretch and the extra draw arguments. That side still needs a look.

On tests: the shared handheld tests should check that touches on the drawn pad and button give their keys, and that the skin shows its controls where touches land. They should cover `sideways`, `stretched(portrait, 200)` and `stretched(sideways, 90)`, not just the original two layouts. That pins down the promise that stretching moves the drawing and the hit areas together.